Where pending renames get recorded is a single process-wide setting today, so every rename record in the program goes to whichever workspace was set last. Each record should instead follow the workspace it is told about when it is made. An empty workspace should still record nothing. This also keeps tests from having to set and then reset shared state around each record.

Right now recordRenamesIn stores the workspace in a global string behind a mutex. RenameRecord::write reads that global the first time it is called, returns true without writing when the global is empty, and otherwise builds the renames folder from it. The tools set the global next to their workspace setup, and the tests set it before making a record and then clear it afterwards. I want to replace the global with a workspace string that each RenameRecord holds. The constructor should take the workspace, so that a record can't quietly be made without a workspace. With no global left, the mutex and the <mutex> include can go. The callers in the two main functions should hand the folder to the storage object through setWorkspaceFolder. Storage probably passes it on to the records it makes, but that path still needs checking.

The tests should construct the record with the workspace path and drop the reset call. They still need to cover that an empty workspace makes write succeed without creating anything. They also need to cover that a record kept aside after the object is destroyed is still handled on the next start.